The settings struct in the settings header is named SettingsValues and says nothing about who may change its fields. The other global structs are getting a common "…State" naming and an owner note. Settings should follow that convention, so readers can tell which code writes which setting.

Today the header declares SettingsValues with a single global instance, Settings. ReadSettings and WriteSettings handle the file. Nothing records that after loading, each field belongs to the one window that sets it. The Write window owns its text size and GuestMode, the Read window its text size and window modes, the Display Size window the display size, and the Library Options window the two limits. The other global structs (Display, Fonts, Folders, Exchange and the rest) are being renamed to "…State" with an owner comment. Settings is the odd one out.

I'll rename the struct to SettingsState and put the owner note above it. The extern declaration and the definition in the settings source must change with it, along with InRange, ParseSettings, ReadSettings and WriteSettings. Some headers keep a deprecated alias for the old name, but I won't add one here. Any remaining users of SettingsValues elsewhere still need a look, so the build will catch stragglers. The field layout and defaults stay the same, so there is no behavior to test beyond a clean compile.